Games dealt with decks of fewer suits (for example one- or two-suit packs) judge suit and colour by each card's underlying code, not by the suit the card actually shows. Suit-following rules in this file therefore misbehave in those games. Rules should compare shown suits. Build code 98, a foundation of complete suit runs, also needs support: it should refuse every player placement.

FollowsSuitCycle compares CardSuit of the moving card with NextSuitInCycle of CardSuit of the target. That reads the raw suit from the card code. In a reduced-suit deck this is the wrong suit, so the cycle check fails or passes when it should not. RuleCtx already holds the engine, so I am giving it a Suit helper that delegates to ShownSuit. SameSuit and SameColour will go through the shown suit and ShownRed too. Using the context method keeps every rule file consistent, and the same swap is needed in the by-three and joker rules, the unseen-card census and the covering/waste checks. I would rather do that than patch the deck decoding itself.

For build code 98, BuildCodeRule should simply return false, falling through like cases 4 and 5. Runs reach that foundation automatically after an action completes one, not by a player move. Tests should cover a suit-cycle build in a two-suit deck, and a drop onto a 98 pile being rejected.